Connecting to the school database has two problems. A connection that dies in the middle of a call can hang a worker with no end. The way the default connect timeout is added only works for a keyword-style connection string, not a URI. Defaults should be set apart from the string, which can still override them. An empty string should fall back to the standard PG environment variables.

Today `Connection` handles the timeout with a text check. If the substring "connect_timeout" is missing from the string, it appends " connect_timeout=10" and calls `PQconnectdb`. A `postgresql://` URI with text tacked on after it is probably not parsed the way anyone expects. The substring test is also crude. Nothing covers a peer that vanishes after the connection is up, so a call can block on a dead socket far longer than a pupil at a PC should wait.

I'll move to `PQconnectdbParams` with expand_dbname set to 1. The defaults are listed first: connect_timeout 10, keepalives idle/interval/count of 10/5/3, tcp_user_timeout 30000 ms, and fallback_application_name "lentavo". The caller's string goes last under "dbname". Because libpq applies the expanded entries after the earlier ones, the caller still wins on any key it names, and this works for both keyword and URI forms. An empty string should be ignored as a value, so PGHOST, PGDATABASE and the other variables decide. This is probably what lets tabletool run without --db, and the school-commands test should pin that down. The error path after PQstatus stays as it is.